Errors from the output stream's own checks are about to be reported to operators, as counters in the channel status and as lines in the log. The PCR interval check, though, also judges PCRs in packets that pass through unchanged from the input, such as other programmes. Gaps in those PCRs come from the input and are not ours to fix, yet they would count as output errors. Only PCRs that the output itself writes should be checked.

Right now check_packet reads the PCR of every non-null packet that has no transport error bit set. It then feeds that PCR into the per-PID clock tracking behind pcr_interval, and probably behind pcr_discontinuity too. Packets relayed by pass_send reach check_packet through send_packet. pass_send may also go through a copy when pass_shift is set for the PID. Either way, a passed-through PID with sparse or jumping PCRs counts against the output. It can even become c->clock_pid if it carries the first PCR seen.

I'll put a flag on ts_out that pass_send sets just before sending and clears right after, on both branches. check_packet then treats the PCR of a passing packet as absent (-1). I could filter by PID instead, but a PID set doesn't say which packet is being sent now. The flag is exact, and it costs nothing for the muxer's own packets. Only the PCR is skipped: PAT/PMT/SDT timing and continuity still see passed packets, which still seems right, though it deserves a thought. The pcr_interval description in the header needs updating to say the check covers only the output's own PCRs. A test should relay a programme whose PCRs are gapped and expect no pcr_interval count. A gap in the muxed programme's PCRs must still be counted.